Perspective-textured triangles are still set up and scanned one triangle at a time, while the flat and shaded fillers already do eight at once in vector lanes. Textured scenes therefore miss the batching speed-up that the other fillers get. I want the textured filler batched the same way: eight triangles set up side by side, their rows walked together, and their spans written out, with every pixel exactly matching what the one-triangle path draws today. That includes triangles partly outside the frame, degenerate ones, and ones whose coordinates are too large for the fast path.

The lane helpers today only serve the flat and shaded batched set-ups. They give mask picks, lane bits, and the checked truncation (Convertible, Truncated) that copies what the one-triangle set-up does in a single instruction. Each batched filler probably does its own corner sorting and edge set-up. The textured filler needs that plus three interpolated quantities carried through the sort, their planes, and a row walker. It makes sense to put this in one shared place next to the other helpers rather than inside one filler, so I bring in the scan header for the frame and fixed-point constants.

The first piece is a corner of eight triangles: x, y and three values. A pick over that whole corner lets me write the three-swap sort in the same order as SetUpPositions. Bit-identical output is the whole point. So each lane has to run the same float operations in the same order as SetUpPositions, SetUpInterpolating and PlaneOf. That covers the ceil of the top and middle rows built from a truncation and a compare, the area, the three slopes, the edge starts in 16.16, and each quantity's dx, dy and start on the first row. Where the upper edge is flat I use the signed SLOPE_HORIZONTAL, picked by whether m.x lies left of t.x. Where the lower edge is flat the slope is zero. When building per-lane vectors from scalar data, I construct them in registers. Storing lanes one by one and then loading them as a vector would stall on the stores.

There are several edge cases. Any lane whose y values, or whose edge values in a drawn lane, fall outside the range the truncation accepts is marked general, and the caller sets that triangle up alone. Without this, the vector conversion and the scalar one could disagree. A lane is drawn only when b.y is greater than t.y, the clamped row range is non-empty and the area is non-zero, so zero-area triangles never reach the divisions' results. Rows are clamped to zero and to Frame.height minus one. The edges then have to start at rowStart, not firstRow. I advance them by step times the number of skipped rows in 32-bit words. That wraps exactly as repeated additions do, so a triangle starting far above the frame lands on the same fixed-point values ScanRows would reach. The lower edge counts its skip from middleRow, and the difference can be negative, which the same wrapping arithmetic handles.

For the spans I follow ScanRows. The long edge is on the left when its step is less than the upper edge's step. The left pixel is a ceil of the fixed-point value, clamped at zero. The right pixel is a floor, clamped at width minus one. The count may come out at most zero, and callers must skip those rows. The first pixel is on the long edge's side, because that is where the texture walk starts.

For output, one lane-wide store of eight 16-bit pixels beats eight scalar stores. It may only touch memory inside the frame, though. So when at least LANES pixels remain before the frame's end, I read the eight in place, blend the first n with the new values and write all eight back. Otherwise I store the n one at a time. This keeps pixels past n unchanged and never runs past the buffer.

The textured filler itself still has to be rewritten to use these helpers, and the general lanes have to fall back to the existing single-triangle path. The tests should compare batched and single rendering pixel for pixel. The cases worth covering are triangles crossing the top and bottom edges, flat tops and bottoms, zero-area triangles, huge coordinates that force the general path, spans ending in the frame's last few pixels, and batches with fewer than eight live lanes.